Host lookups only return IPv4 today. A name that resolves only to IPv6 fails, and a name with several addresses yields just the first IPv4 one, so the socket component cannot try the others or use IPv6 at all. The result also comes back as a packed host entry in a caller-sized buffer, which is awkward to read and can fail for lack of room. I want an asynchronous lookup that returns the name's addresses of both families, in the resolver's order, optionally limited to one family. Loose numeric text such as "127.0.0.010" should fail as "host not found" rather than quietly reaching some other host.

Right now `Resolve` asks `getaddrinfo` for `AF_INET` with `AI_CANONNAME`. It keeps the first IPv4 address and the canonical name, or the requested name if there is none. On the loop thread, `Deliver` then has `WriteHostEntry` lay a `hostent` into the caller's `buf`, with pointers into that same buffer. If the buffer is too small, the caller gets `WSAENOBUFS`. So an IPv6-only host ends in `WSANO_DATA`, and extra addresses are dropped. The byte-wise layout code exists only because the caller's buffer may be unaligned.

I could widen that `hostent` to carry more addresses. But a `hostent` has one `h_addrtype`, so it cannot mix families, and it keeps all the pointer and alignment fiddling. A plain fixed-capacity list of socket addresses is simpler. `ADDRESS_LIST` with `Count` and `Addresses`, filled from `SOCKADDR_INET` records that can hold either family, fits better. The caller passes a pointer to one, and `Deliver` copies the found list into it only when the error is zero. That keeps the rule that the caller's memory is written on the loop thread and never by the helper, and it removes the buffer-size failure altogether. The canonical name goes too, since nothing in the new result has room for it. I should check that no caller still reads `h_name`.

The request takes a family instead of a buffer. `PosixFamily` maps the Winsock value to the POSIX one. A negative result means an unknown family, and I treat that as `EAI_FAMILY` without calling the resolver, so the error comes from `WinsockErrorFromLookup` like any other lookup failure. I still need to look at what that mapping yields for `EAI_FAMILY`. With `AF_UNSPEC_VALUE` both families come back in the order `getaddrinfo` gives them. That order already reflects the system's preference, so I keep it and do not re-sort. The loop stops at `kMaxAddresses`, skips entries with no `ai_addr`, and skips any that `FromPosix` cannot convert. If nothing usable remains, the result is `WSANO_DATA`, as before.

There is one edge the old code ignored. `getaddrinfo` happily parses forms like "127.0.0.010" as IPv4, reading the octal "010" as 8. The user typed a name that names no host, and it would silently connect somewhere else. Before resolving, I check the name with `LooseIpv4Text` and answer `WSAHOST_NOT_FOUND`. Properly written dotted addresses still go through the resolver as usual.

Other code has to move with this. The header drops `MAXGETHOSTSTRUCT` and grows `AF_UNSPEC_VALUE`, `AF_INET6_VALUE` and the dual-family `SOCKADDR_INET`. The fake socket library swaps its own hostent writer for copying a configured address list. The host lookup tests pass an address list instead of a buffer. The entry-point table and the socket component, which probably walks the list when connecting, need updating too. The `netinet/in.h` include is no longer needed here, because the address conversion lives with the address text helpers.

Tests should pin down several things. A loopback or localhost lookup with unspecified family delivers a nonzero count and a zero error. Restricting the family returns only that family. An unknown family fails without touching the result. "127.0.0.010" fails with host-not-found and leaves the list unchanged. The existing overlong-name and cancellation cases should still behave as before. A cancelled request must never write to the caller's list.